The command-line tool has no way to report which version it is. It also gives no warning when the archive folder holds both content.xls and content.xlsx, so the user does not know which of the two was used. Users need the version when reporting problems, and they need to see which contents workbook is in use so they don't edit the wrong one.

The CLI in run() builds a CLI11 app with --errors and --quiet and requires one subcommand. There is no version flag. Open_Content_Book in build mode is being changed to go through session.content_book_file(), which prefers content.xls. When both files exist it leaves a message in session.content_book_note, but nothing in the CLI prints it yet. I'm adding a CLI11 version flag whose text is "oglavlenie-cli " followed by OGL_VERSION from the shared ogl_version.h header. The GUI main prints "oglavlenie %s" for its own version option, so both programs draw on the same constant. CLI11's built-in version flag exits before subcommands are required, which is why it is better than a hand-rolled flag.

For the note, I print it through ui.print_line after the start-up try/catch and before the subcommand action runs. It is only printed when non-empty, and it is still printed if start-up failed partway through. Tests should check that --version prints the expected line and exits successfully without a subcommand. They should also check that a folder holding both workbooks produces the note once, and that a folder holding only content.xlsx produces no note.